A loop or `if` test such as `while a and y != (c if d < e < 1 else 0)` is structured wrongly today. The conditional expression, whose test is a comparison chain, is not recognised as part of the test's second operand, so the test is split and the loop does not own its whole condition. The output should keep such a test whole. Segments that do not start at row 0 also need to begin at a statement's level, so that conditions merge there correctly.

Right now value walks (walkValue in both the graph merging and the Run merging) go through a chain's last comparison as through any other branch. A chain's last comparison, the COMPARE_OP test whose true arm starts with a lone jump over the block that drops the chain's copy, therefore gets pulled into an enclosing value. In `a < b < (c if d else e)` that walk takes the chain's end as the start of a conditional expression, and the inner chain of `c if d < e < 1 else 0` breaks the fold. My plan is to stop a walk at a chain end unless it starts just after a link. I also need a valueEnd to refuse to begin at one. That takes two predicates in this header: lastComparison, and dropsOne moved out of the anonymous namespace. Also, once the first fold has completed a test, mergeBranch should retry conditionalTest and widenedConditionalTest on it.

Merging only at a statement's level when row 0 opens a segment is too narrow. Cuts fall between statements, so every segment can start with mergeConditionsAtStatement. Inside a cons, a setup block that ends a statement should also send its rest to statement-level merging, which is what endsStatement is for. It must not count a chain's ROT_TWO/POP_TOP drop, or a lone POP_TOP, and it should look past a trailing jump. A test should pin the loop's single combined CAnd test for that while example.